In the practice mode "Vorhersagen" the program asks the learner where the run decides and keeps a score, but the "Aufrufe" window never shows it. During a run the learner cannot see how many predictions were right, overall or by kind of question. Once several runs are done, "Bisherige Läufe" does not say how well the learner predicted in each of them. The window should show the current score and its breakdown by kind while such a run is shown, and each finished run should keep its score in the runs table. A learner can then compare runs, and a teacher can compare learners.

Today `RunsTable` builds a table with six columns: the source, four counts, and the start numbers in `StartColumn`, which is 5. The first column stretches, and the loop over columns 1 through `StartColumn` sizes the rest to their contents. `Refresh` runs on `RunState::Marked` and `RunState::Shown`. It rewrites the five counter labels and keeps the current call in sight. `AddRun` fills one row per finished run. Nothing in `CallsWindow` reads the learner's answers. The score now lives on `RunState` as an optional `practice::Score` named `predictions`, which is empty when "Vorhersagen" was off for the run. `RunState` also emits `Scored` whenever an answer changes that score. The window just needs to listen and display it.

For the live view I want one more label, `predictions_`, named `lblVorhersagenNachArt`, placed under the counters and above the stretch. It shows the overall line from `Text()` and, under it, the lines from `ByKind()`, joined by newlines. The protocol export builds the same list, so the window and the saved protocol read alike. A new `ShowPredictions` hides the label when `run_.predictions` has no value and otherwise sets its text. I call it from `Refresh` and connect `Scored` to `Refresh`. That way the score updates on a marking, on a switch in the timeline, and on an answer, all through one path. I could connect `Scored` to `ShowPredictions` alone, which would skip rewriting the counters. But `Refresh` is cheap, and one entry point is less likely to drift apart.

For the history I add a column after the start numbers and name it `PredictionsColumn` (6) rather than writing the number out. The table grows to seven columns with the header "Vorhersagen". The resize loop now runs up to `PredictionsColumn`, so the new column also sizes to its contents. `AddRun` writes `Short()` when the run had predictions and an empty string otherwise. It still creates an item in that case, so every cell in the row exists, which probably keeps the copy offered through `OfferCopy` even. A full by-kind breakdown would be too wide for a table cell, so the short form belongs there and the breakdown stays in the label.

Several things around this also have to change. The header gets `ShowPredictions` and the `predictions_` member. I declare the member before `summary_`, so the order of the initializer list matches the order of declaration. `Score` moves out of the question code into its own header so `RunState` can hold it, and it gains `ByKind` and `Short`. The protocol gets a `predictions` list, filled the same way.

There are some edge cases to check. A run with "Vorhersagen" off leaves the label hidden and the cell empty. A run where it was on but nothing was asked yet probably shows "0 von 0", which is honest. `AddRun` reads `run_.predictions` at the moment it is called. I still need to check that a new run does not reset or replace the score before the finished row is written, otherwise the row would get the wrong score. The label is visible when it is created. I also need to check that `Refresh` runs before the window is first seen, so an empty label never shows.

A test should check that the table has seven columns and that the last header is "Vorhersagen". It should check that a run without predictions leaves that cell empty and one with predictions gets `Short()`. The label should be hidden with no score. After `Scored` is emitted it should be visible, with `Text()` as its first line followed by the `ByKind()` lines.